The contact layer owns the code that builds node holds and rigid-body states, and that code reaches into the whole FEM model. Contact should depend only on an abstract source of the motion table. The solver should own and build that table, so contact no longer pulls in solver-level headers.

Today PairManager holds a ContactMotion by value, and that class lives under contact/. Its beginCycle takes the FEMDynamic pointer and the device flag on every call and stores them the first time. The host loop here calls pm->motion.beginCycle(d, false) before the contact search. The layering is wrong: the contact headers must know about FEMDynamic, the rigid manager and the tie manager. I'll move ContactMotion into the solver and make it implement a NodeMotionSource interface held by PairManager through a unique_ptr. Its constructor takes the model and the device flag, so beginCycle needs no arguments. A free function in the solver creates the object on first use and then opens the cycle. I'll do that rather than keep passing the model through beginCycle, because it leaves the interface free of solver types.

Every call site has to switch to that function, and this file needs the solver header. The GPU loop probably needs the same change and still needs a look. With motion now nullable, contactForceCalCpu must guard refreshBodies, and table reads must go through motionTable, which returns an empty table without a motion. refreshBodies now tests built_ instead of fem_. A test should pin that the host step gives the same contact forces as before. It should also cover a PairManager whose step never opened a motion, which should give an empty table and not crash.